Message boxes and dialogs show the toolkit's own buttons (Yes, No, Cancel) in English, while the rest of the interface is German. These buttons should read "&Ja", "&Nein" and "Abbrechen", so that users are not shown a mix of languages.

The rest of the UI is German, but the standard buttons that Qt adds to message boxes and button boxes come from Qt's own translation context, "QPlatformTheme". Nothing in the application probably provides German text for that context, so QCoreApplication::translate returns the English source strings "&Yes", "&No" and "Cancel". The fix is to make German text available for that context, probably by installing a translator for Qt's base strings or by supplying the few entries ourselves. That wiring lives in application startup, which I still need to look at. Relabelling buttons one by one in each dialog would miss boxes built in other places.

The test should check the lookup itself, not a rendered dialog. For each English and German pair it calls translate in "QPlatformTheme" and compares the result. The mnemonic ampersands matter: "&Yes" has to map to "&Ja". This pins the accelerators as well as the wording, and it needs the fixture's application and translators to be set up the same way as in production.